Two benchmark programs each carry their own copy of the code that writes the 1 GiB benchmark file of varied, xorshift-generated bytes. One of them also takes the SHA-256 while writing. The two copies can drift apart. If they did, the benchmarks would no longer measure the same input, and their results could not be compared. I want the file size and the byte pattern defined in one place that both benchmarks use. The output of each benchmark should stay the same as it is today.

At present, this benchmark's write_test_file opens an ofstream and fills a 1 << 17 word chunk with xorshift output from a fixed seed. It writes that chunk until file_size (1 << 30) is reached. The digest is then taken separately by calling openssl_digest. The other benchmark has the same loop, but it also feeds each chunk's bytes into a Sha256 as it writes. The generator, seed, chunk size and file size are duplicated in both programs.

I'll move the size and the generator into a shared bench header, varied_file.hpp, as varied_file_size and write_varied_file. The writer takes a callback that receives each chunk as a span of const std::byte. This is the main design choice. One benchmark hashes while writing and this one does not, so a per-chunk callback serves both without the shared code having to know about Sha256. This benchmark passes an empty lambda and keeps its openssl digest. The other passes a lambda that updates its digest. Both define file_size from the shared constant, so the download size stays consistent with the bytes on disk. The fstream and vector includes are no longer needed here. The call site passes a std::span, so span has to be available; the shared header probably includes it, but I should check.

Edge cases: the shared loop must keep the same seed and the same stepping through the chunks. Otherwise the output bytes change and past results stop being comparable. The callback must also see exactly the bytes that are written. A useful check is that the digest from the callback matches openssl's digest of the written file, and that the file's size equals varied_file_size.